Per-channel values across the MQTT publisher, its state JSON and its tests are held in plain arrays indexed by integer position. Callers have to cast channel enums to size_t and remember which index means which channel. The per-channel data should instead be addressed by channel identity everywhere. Channel keys and default names should come from the single channel table. The publisher should accept a frame in the form the session announces it, so that callers stop converting readings by hand.

Today the publisher keeps channelNames_, channelEnabled_ and latest_.channels as arrays of kChannelCount, and each access goes through either static_cast<std::size_t>(channel) or a plain loop index. StateJson walks a hard-coded kChannelKeys list of "volt1" through "temp2" whose order has to match the enum by convention. The names are seeded from DefaultInstrumentNames by index. The test does the same: it builds Values as a std::array and pokes values[0] and values[1], so a reader has to know that index 0 is Volt1. I want a channel-keyed map, ChannelMap, used everywhere. Keys and default names then come from each entry in kChannels (publishedId, defaultName), and the enum order stops being load-bearing. I'm not keeping a separate hand-written lookup table, because that would just be a second copy to keep in sync.

publishFrame changes its signature to take the channel map. I'm adding a publishReadings that takes a FrameReadings, applies each channel's enabled flag, collects the values that are present, and forwards to publishFrame. That way the benchmark and the session can hand frames over directly. One thing to keep: a channel that is missing from a frame must not overwrite the last known value. Disabling a channel still clears it.

In this test, Values becomes ChannelMap<std::optional<float>>. Frame fills each channel with base plus IndexOf(channel), which keeps the old numbers, so ampere4 still gives 16.25. The resets target ChannelId::Volt1 and Volt2 by name. The test should still confirm that volt1 stays null until it is refreshed, and that a later frame which skips volt2 leaves its previous value in place.